The main form still shows empty places where the L*a*b* difference, chromaticity, spectrum, trend and colour-patch panels belong. The trend quantity combo and the previous/next buttons do nothing, and the L*a*b* difference window cannot be opened. Right-clicking a row in the result list offers no way to rename records. The form also does not scroll when the window is smaller than the layout, so on small screens part of it cannot be reached. The form should show working panels and trend controls, offer "重命名" on a row, and scroll sensibly for the screen size.

At the moment the view holds its five chart panels and the L*a*b* picture as plain QWidget pointers. CreatePanels only lays out the lists, the trend combo and the buttons around the places where the panels would go, and then shows the view. Nothing creates the real panels. The combo (1034) and the buttons (1003, 1004) have no handlers. The result list has no context menu, even though the view already keeps an m_pRenameDlg member. The view is also handed to the frame directly, so it simply shrinks with the window.

To drive the panels I need their own interfaces, not QWidget's. I will type the members as CSCTdlg, CCOLOR_MAP, CMySpecPic, TX_draw, Ccolor_simulation and CLabPic, and forward-declare those classes in the header so it does not pull in their headers. The .cpp includes them. I could keep QWidget pointers and cast at each use, but that scatters casts through the code and hides what each slot holds. CreatePanels will create the five panels once and then do the layout it already does. I will add handlers for the trend quantity change and for the previous and next buttons. ShowLabChart opens the L*a*b* difference window only if it is not already open. m_bLabPicShown is probably the guard for that, and opening the window probably also writes the audit log entry for string 205.

For scrolling, I will keep the view a plain form and have the factory wrap it in a frameless, widget-resizable QScrollArea. The factory returns the area as the frame's widget and the view as the view part. The view's minimum size comes from the screen. I will put the rule in a static ScrollSizeForScreen so it can be tested without a real screen, and store the result in m_sizeScroll, readable through ScrollSize. The rule has three cases. If the screen is below 1280 wide, the size is 1276 × (height − 203). Otherwise, if it is below 768 high, the size is (width − 8) × 575. Otherwise it is (width − 8) × (height − 193). The comparisons are strict, so a width of exactly 1280 or a height of exactly 768 falls into the later branches. At 768 high, height − 193 happens to give 575 as well. Once the view is reparented into the area, it has to stay hidden until its panels are laid out, so that the existing TimerOneLaysOutAndShows expectation still holds.

Renaming is done with a custom context menu on m_listResult. Over a row, the menu has the single item "重命名", which is command 32910. Beside the rows, no menu appears. The handler returns whether it showed the menu, which makes it easy to test. The menu comes from a factory whose caller owns it. The rename command opens the dialog over the selected rows and refreshes the displays after OK. GetLightSourceText gives the illuminant/observer label for the document's instrument type.

Two methods now override an interface: AutoSizeResultColumns, and a new ResultListModel that returns the result model. The access interface those overrides belong to has to gain the matching virtuals. Separately, the result list gets a lighter cell delegate. It paints the selection and centred, elided text, because the style's item painting is costly across so many cells.

Tests should pin ScrollSizeForScreen with a screen below 1280 wide, a large screen, one that is wide but below 768 high, and exactly 1280 × 768. That checks the width boundary; at exactly 768 high the last two branches both give 575, so the height boundary is not told apart. The existing form tests should still see the view invisible before the first timer fires.